The save dialog's name field takes what is typed as a locally encoded name. Everywhere else, names show with escapes such as \xE9 or \t. A name copied from its listed row therefore does not save to the same file. Typed names should read back to the exact bytes the escapes stand for. A backslash that starts no escape should be refused, with a clear reason given.

Today save() passes the typed text through QFile::encodeName and calls saveAs with that. Rows in the folder pane, and probably other places, now show a name's odd bytes and control characters as escapes such as \xE9, \t and \\. So typing "caf\xE9.txt" as it appears would create a file whose name holds a literal backslash, not the byte E9. I want the field to use the same reverse mapping the display uses. nameFromVisible from VisibleName.h does this and returns an optional. A bare encodeName cannot tell an escape from text, so it has to go, and QFile is no longer needed here.

When nameFromVisible gives nothing, for example "a\qb.txt", I beep and set the status line to "This name cannot be used: …" with kNoEscapeThere. The dialog stays open so the person can fix the name. An empty field still does nothing. Tests should cover these cases. A row-style name typed with \xE9 saves to the byte E9. Mixed escapes resolve: \t, \\ and \xC2\x9C. A bad escape shows that status, and a corrected name then saves.